Three test files each keep their own copy of a helper that reads the process's resident memory from /proc/self/status, and the copies no longer agree on how they parse it. I want one shared way to read resident memory, so the memory-growth tests all measure the same way and stay in step.

Right now this song-switch test has its own residentKb() that opens /proc/self/status, matches "VmRSS:\s+(\d+) kB" against the raw bytes, and returns the captured kilobytes or -1. The manual-clock memory test has a copy that is the same. The play-all soak test differs: it anchors the pattern to a line start with MultilineOption and converts the bytes through fromLatin1 first. Three copies that already drift mean a fix in one never reaches the others.

I'll move the helper into a residentmemory.h support header and include it in all three files, deleting each local copy. This file includes it as "../support/residentmemory.h", since it lives outside the support directory. The shared version probably should keep the anchored, multiline match, because it is the stricter parse. It must also keep returning -1 when the file can't be opened or has no VmRSS line, since callers probably rely on that. Afterwards I'll look for QFile or QRegularExpression includes that nothing else here still uses.